Every still and clip in the queue is shown fitted inside the frame with black bars, with no way to change that. Users want to pick how pictures fill the frame. They want a choice for the whole project and, where needed, a different choice for a single item. The preview should show the chosen result.

Today the header declares orientation and frame-rate menus but nothing for framing. A queue entry only reaches the output-frame preview when it has overlay text. Otherwise it is scaled with KeepAspectRatio, which amounts to fit. I am adding a project-level framing menu, kept as the member framing_menu, whose actions are named "action_framing_<value>". Its checks follow ProjectSession's framing_changed signal. Each media row also gets its own entry.framing, set through set_entry_framing as one undoable "Framing" step. An empty value means the row follows the project. framing_of resolves the value to use: the row's own framing when it is valid, otherwise the project's.

Invalid or unknown values passed to set_entry_framing are stored as empty. Marker rows get no framing submenu. The preview has to use the output-frame path whenever the framing is not fit, and playing clips need set_framing called on them. A test should check the project menu's checks and modified state, the submenu's texts with "As the Project (…)" first, the per-row override, the fallback for other rows, and that two undos restore everything.